The archive code now keeps record series in QVector<ArchRecord>, and the Kestrova archive test still builds its series as QList<ArchRecord>. The test should use the container the archive API expects, so it keeps building and checking the same behaviour without conversions.

Two tests keep their own record lists as QList<ArchRecord>. In seriesMatchesTheLoad, the list of thirty records, one a minute, is filled and then handed to the fixture for writing. In demoTopsUp, a list is filled by archive::readHourFile from the newest hour file and then checked. The fixture's appendRecords now takes a const QVector<ArchRecord>&. The loader's Averager writes into a QVector, and the other callers of readHourFile (the dump command and the fuzz check) pass a QVector. So readHourFile probably takes a QVector too. That is worth confirming in its header.

I prefer to change the local declarations over converting at each call. A conversion would add a copy and noise to every test and hide which type the API really uses. The tests only call append, isEmpty, last() and size, and QVector offers all of them, so the body stays the same. This change adds no new behaviour, so no new test is needed. The existing assertions about the loaded series and the demo's newest hour still cover the same behaviour, and they must still pass.